Reading one document's positions for a term through the position cursor handles only one stretch per call. Every block it passes over must be fully decoded into positions, even when all of it lies below what the caller wants. Phrase scoring asks for many small stretches around a rare word's positions, or for exact positions, in documents with long position lists. That per-stretch and per-block work dominates there. Blocks entirely below the wanted range should be skipped cheaply, and a caller should be able to pass many stretches, or a list of target positions to check, in one pass.

Today `DocPositionCursor::collect(low, high, out)` handles one stretch. When its buffer is empty it calls `refill()`, which takes the deltas from `next_` to whichever comes first, the block end or `end_`. It hands them to `read_positions` with `last_` as the base, so the whole block is turned into absolute positions by a running sum. Only afterwards does `collect` see that the block's last value is below `low` and move on. A caller with a hundred stretches makes a hundred calls, each with its own search into the block.

The waste has two parts. The running sum is a serial dependency chain, and it is paid even for blocks that are then discarded. The per-call structure also repeats bookkeeping when many stretches fall in the same block. To know whether a block can be skipped, I only need its total delta added to `last_`, not every prefix. So the reader gets `sum_deltas(first, count)`, restricted to one block. It rejects any range beyond `total_` or crossing a block boundary as corruption. If the block is earlier than the anchor it restarts, and it decodes the block if it is not already decoded. The sum itself is a plain wrapping add with no chain between lanes, so it vectorises. `refill` takes a `low` and, while `low > last_` and more deltas remain after this chunk, sums the chunk. If the chunk would end below `low`, it advances `next_` and `last_` without writing anything out. The final chunk is never skipped this way, so the read that follows always has something to return. If the sum fails, the cursor is put at its end, as it already is on a read failure. `collect` passes its `low` through, so it benefits too.

For many stretches I add `collect_each`, a single pass over a span of `PositionStretch` values. Per block it chooses between two modes. If the stretch `kMany` (8) ahead still starts at or before the block's last value, the block is dense with stretches. It is then merged branch-free: every value is written unconditionally, and the count, the value index and the stretch index advance by comparisons. Otherwise each stretch is handled alone. Stretches ending before the current value are dropped, and a block ending below the stretch is skipped. If neither applies, `gallop_not_below` from the shared sorted-search header finds the start, values up to `high` are copied, and the stretch is finished if the block has values left after it. The output is sized up front for the merge and shrunk afterwards. `keep_positions` uses the same two modes for exact targets. It compacts in place, which is sound because the write index never passes the read index. After a gallop, `at_` is still inside the block because the block's last value is not below the target.

Both return early once the cursor is exhausted. `keep_positions` then returns the count it has kept, so later targets simply drop out. Every refill is passed the current stretch's low or current target, so no block past the last one asked for is decoded.

The header needs the new declarations, the `PositionStretch` struct and the changed `refill` signature. The phrase scorer can then probably replace its per-stretch loops with these calls, and its state handling needs checking.

Tests should cover `sum_deltas` inside a block, including the partial tail block, and confirm errors beyond the end and across blocks. For the cursor, a document whose positions start mid-block after another document's should be run with dense and sparse stretches, single-point stretches, stretches past the last position, and one call versus two in a row. Results must match a plain filter of the list, and target lows must keep exactly the positions present.